When a key is still held as a dialog opens, its repeats land in the dialog. A Return held on the main window, for example, can trigger the dialog's default button at once. A dialog should ignore a key that was already down when it appeared, until that key is pressed fresh. Keys pressed inside the dialog keep working normally.

Today HeldKeys::Note only looks at KeyRelease. It stores each key's release timestamp in ReleasedAt so Repeats can tell an auto-repeat press from a real one. It has no record of which keys are down right now. Without that, a dialog being shown cannot learn what was held into it. So Note also has to track the set of keys that are down. A key joins the set on KeyPress, and also on ShortcutOverride, because when a shortcut takes a key the override is the only event seen for it. A key leaves the set on a KeyRelease that is not auto-repeat, since a repeat's release does not mean the key was let go. A new Down() returns the set for the dialog side to snapshot when the dialog is shown.

A set is enough because only a handful of keys can be down at once. One edge case is a release the window system hands to the window under the dialog. It probably never reaches this code, so a key can stay marked down too long. The dialog code therefore has to trust a fresh non-repeat press, not the release. Tests should pin three things. A held Return does not act in a newly shown dialog. A fresh press after letting go does act. Same-stamp typing, where two equal letters in a row look like a repeat, is not mistaken for a held key.